Windows built with tabbed pages, such as the "Edit" and "Tabella" pages of a data window, cannot be modelled today. There is no way to hold controls on a page, bring a page to the front from the program or by clicking its tab, or tell which page is in front. A control on a page that is behind another should act as it does on screen: it cannot be focused or reached, and it gives up the focus when its page goes behind. The status bar's text should also read as a user sees it, which is the first panel, with all panels still available on request.

Right now a control has one visibility flag, `visible_`. `SetFocus` refuses only when `enabled_` or `visible_` is false. No control knows it sits inside another one, so a control cannot be "hidden because its page is behind". `StatusBar::Text` returns every panel joined together, and that is not what a person reads off the bar. A script checking the status text ends up matching a "|"-joined string.

The missing piece is containment. I give `Control` a `parent_` pointer and a virtual `Showing()`. A control is showing when its own `visible_` is set and its parent, if it has one, is showing too. The tab page overrides `Showing()` so that it also has to be the active page of its page control. The other way the code invites is to flip `visible_` on each page as the active page changes. I reject that because it would overwrite whatever the program set with `SetVisible` and mix up two separate facts: "the program hid it" and "its page is behind". Keeping the two apart also lets the runner treat a page's own tab as clickable while its body is behind. That is why the page's check there looks at the page's `Visible()` and its parent's `Showing()` instead of its own `Showing()`. `SetFocus` switches to `Showing()`, so focusing a control on a page in the back throws the same "disattivato o nascosto" error.

The page control keeps its pages in registration order. Each page registers itself in its constructor and names the page control as its parent. `active_` starts at 0, so the first page is in front. With no pages, `ActivePage()` returns nullptr and `Text()` returns an empty caption. `SetActivePageIndex` quietly ignores an out-of-range index or the index already in front, so `OnChange` fires only on a real switch. On a switch, if the active control is no longer showing, the focus is cleared. I call `Owner().FocusControl(nullptr)` for that, and I still need to confirm that the form accepts a null there and does the right thing. Both the old page and the new page notify their observers through `PageChanged`, because their showing state changed even though their own properties did not.

The user path is stricter. `UserChoose` throws on a bad index, with the Italian message about the missing page. A click on a disabled page's tab does nothing, as on screen. A page's `UserClick` passes through to its page control. For properties, the page control reports `itemindex` and `items` as the captions joined with "|". A page reports `visible` from `Showing()`, so a check sees what the user sees. The status bar's `Text` becomes the first panel, or the simple text when there are no panels, and the full join moves to an `items` property so nothing is lost.

A lot else has to move with this. The header needs the enum entries, `Parent`/`SetParent`, and the new classes. `KindName` needs the two names. The runner's hidden-control check needs to use showing, and its choose action needs to handle page captions. The Qt driver has to find the tab widget for a page click. Any script or test that compared the status bar's text to joined panels probably needs to read `items` now. That still needs a look.

Tests should pin down the following:
- The first page is in front by default.
- Choosing a page by caption switches it and fires `OnChange` once, and choosing the same page does not fire it.
- A disabled page's tab is ignored.
- An out-of-range choice throws.
- The focus on a control leaves when its page goes behind.
- `SetFocus` on such a control throws.
- The runner reports a control on a back page as hidden but still lets a script click that page's tab.
- The `visible`, `itemindex` and `items` values come out right.
- The status bar's text is its first panel, and `items` is the joined panels.